Turning UTF-8 folder text into a path is done separately in several places. The listing, the installation log reader and the installer each do it their own way, and the Kur windows have their own helpers. We want one shared conversion that behaves the same on every system, so that a folder typed, logged or read from a file always names the same path.

Right now the conversion from UTF-8 text to a path is repeated. listingTarget and readInstalledFolder each build an fs::path from a std::u8string made from the text's bytes. The installer code (install, removeInstallation, keepAside and the test fixture) calls pathFromUtf8 from installer/utf8_path.h. The Kur windows keep their own fromUtf8/toUtf8 pair. Since file_name.h already owns pathText, the path-to-UTF-8 direction, the opposite direction belongs next to it and not in the installer layer, where core code like the listing cannot reach it. I'm declaring pathFromText(std::string_view) there, and its body uses the same u8string construction so the behaviour stays the same.

Taking a string_view lets std::string callers pass their text unchanged. Next I'll move every caller over, drop the installer include, and check whether utf8_path.h and the Kur helpers still have any users. A test should show that pathText(pathFromText(s)) gives back s for non-ASCII Turkish names.